The Designer widgets that wrap our components produce domXml that names only the widget class and geometry. It never declares the header where that class lives, so code generated from a form that uses one of these widgets lacks the include it needs. Each widget's domXml should declare its header, which must be the widget's own include file. The test should check this.

`ComponentWidget::domXml` currently emits a `ui` element with a single `widget` carrying class, name and a geometry rect, and nothing else. The fix on that side is to add a `customwidgets` entry for the class, extending `QWidget`, with `header` set to `component_.includeFile`. Adding a third string argument shifts the width and height placeholders to %4 and %5, so those need renumbering with care. The existing test helper `WidgetClassOf` uses `readNextStartElement`, which stops as soon as it meets an end element. That is fine for reaching `widget` near the top of the document, but it will not reliably walk on to a `header` nested further down after the widget closes.

I am replacing the helper with one that steps through every token with `readNext`. It records the class of the `widget` element and, at the first `header`, returns the class and the header text together. If the reader reports an error, or no header is present, it returns an empty list, so the comparison fails instead of passing by accident. The test then compares that pair against `name()` and `includeFile()` in one `QCOMPARE`. That pins down both that the class still matches and that the declared header is the widget's include file.